The recovery of a killed save must not treat files belonging to another user as the owner's. The test for foreign saves plants the other user's mark and owner record beside the owner's killed save. It does not yet plant his "kept copy" there. A stray foreign kept copy could wrongly be put back, removed, taken for the owner's, or block a save. That case should be covered too.

The test AFakeDeadSaveOfAUserWhoMayNotWriteTheFileIsLeftAlone runs in every kind of folder, with locks and without. It builds a list named his of files planted as another user's. That list holds a full fake dead save (the temporary file, the copy-1-empty mark, copy 2 "put aside" with his text, an owner record). It also holds his absent-2 mark and owner record next to the owner's killed save. Each file gets "pid=1\n" if its name ends in .owner, and "his text" otherwise. Nothing of his sits at killed's aside-1 path, so the code that deals with a kept copy beside a real dead save is never checked against a foreign one.

I am adding killed + ".aside-1" to that list. The existing loop then plants it and the existing checks apply to it. Those checks say it is neither restored, deleted nor adopted, that it stops no save, and that the owner's save is still mended as before: copy 3 back, copy 2 kept. The comment above the test needs to name the "kept copy" as well. If the recovery code does not yet skip foreign aside files, that code needs a look too.